The round-trip statistics keep eleven loose fields for three kinds of duration. Each kind tracks a different subset of count, min, max, mean and sum, and the function that fills them needs sentinel values and fix-ups afterwards. I want each kind of duration to carry the same complete set of figures, collected in one uniform way, so the code is easier to read and extend.

Today TripStats has spacing_min/mean/max/total, in_exchange gaps/mean/max/total and between gaps/min/total. trip_stats seeds the minimums with 1e300 and counts answered trips separately. After the loop it divides for the means and resets a minimum to zero when nothing was seen. Every new figure would need the same hand-written bookkeeping in three places. I'll add a small Spread struct holding count, min_ms, max_ms and total_ms. Its add() takes the first sample as both min and max, so no sentinel is needed. mean_ms() returns zero when count is zero. TripStats then holds three Spreads, and the loop becomes one add() per duration, with the gap going to in_exchange or between depending on t.continues().

For edge cases, an empty list or one with no answered trips must still report zeros, which the default members give. Dropping the early return is harmless because the loop doesn't run on an empty list. print_trip_stats has to read the new members and still print the two gap lines only when their count is above zero. A test should pin min, max, mean and sum for a mix of continuing and final trips, including unanswered ones.